When a serial line delivers bytes more slowly than the receiver reads them, for example a 57600-baud link giving about six bytes a millisecond, each read may carry only a byte or two. Each read is a hand-over to the main thread, so the receive path costs far more than the data warrants. The receiver should collect bytes between reads and hand them over in a few larger batches instead. No byte may be lost or reordered.

The receiver test file already checks that a fast stream pauses after every 258 bytes and that the ring ends up holding exactly the data sent. Nothing checks the opposite case: a peer that trickles data in small pieces. There, a receiver that reads whatever is available as soon as it arrives probably makes one hand-over for every byte or two. I want the receiver to wait briefly so that bytes gather between reads. The cost should then follow the breathers in the stream, not the byte count, while every byte still arrives.

The test I am adding pins that down. It writes 1800 bytes six at a time, sleeping 1 ms between writes. It pumps until PushCount reaches the data size, with a 10000 ms limit, and expects ReadCount to stay under 100, well above the about three reads per 258 bytes named in its message. It then drains the ring and requires the bytes to match the data exactly, so any loss or reordering fails. The data cycles through 64 printable characters, so misordering is visible. For this I include chrono and thread. The benchmark elsewhere reports reads per second through the receiver's ReadCount, so both need that counter. The limit of 100 is deliberately loose so that scheduler jitter does not make the test flaky.